For every angle, the segment search scans every start pixel's end value a second time, only to decide whether any ray could be long enough to be worth casting. That scan runs once per angle per region, right after the vectorized pass that has just computed those same values, so it adds a full extra sweep over the pixels to a hot loop. I want the "skip this angle" decision to cost almost nothing. It must skip exactly the same angles as today, and the segments found must be unchanged.

Right now `finesDe` fills `fin` for every start pixel. The first loop takes the minimum bound over the outline's exit directions. The second loop turns each bound into `1 + max(-1, ceil(limite))`, or into `INT_MAX` when the bound is 1e9 or more. `Busqueda::fines` wraps this call and returns nothing. Back in `hallaSegmentos`, the angle is dropped when `std::none_of` finds no pixel whose `agotadoDesde(fin, 0, lMinLine)` is positive. That is a second, scalar walk over `t.fines`, with a call per element, done for every angle.

Whether any pixel passes depends only on the largest `fin`, provided `agotadoDesde` does not decrease as its first argument grows. That seems to be its meaning: a later end leaves at least as much room for a line of length `lMinLine`. I still need to look at its definition and confirm it is monotone in `fin` before I rely on this. If it holds, "none passes" is the same as "the maximum does not pass", so one call on the maximum replaces the scan. The cheapest place to get the maximum is the loop that already writes each `fin[i]`. A running max there adds one compare per lane and fits the `target_clones` vectorization. So `finesDe` returns that maximum, and `fines` passes it through. I prefer this to a separate `std::max_element` in the caller, which would still be a second pass, and to keeping a max inside `Busqueda` as state, which the const method should not carry.

Edge cases come next. Every `fin` is at least 0, because `c` is clamped to -1 and `ceil(-1) + 1` gives 0. Starting the running max at 0 therefore loses nothing. With no pixels the function returns 0, and today `none_of` on an empty range also leads to `continue`. The two paths agree only if `agotadoDesde(0, 0, lMinLine)` is not positive, which I expect for any sensible `lMinLine` but should check. Unbounded pixels give `INT_MAX`, which simply becomes the maximum, as it should. The skip test becomes `agotadoDesde(finMayor, 0, lMinLine) <= 0`, the exact negation of the old predicate applied to the maximum.

Nothing else should need to change. The per-pixel loop still reads `t.fines[i]` as before, and the band preparation and `busqueda.banda` setup stay where they are. The only callers of `fines` and `finesDe` I know of are here, but I should grep to make sure none ignores or relies on a void return. I also need to update the comments on both functions to say what they return.

For tests, what matters is that the segment maps from `hallaSegmentos` are unchanged on existing images. That includes regions that are short in some directions, so that angles really get skipped, and regions where some pixels are unbounded. A small direct test of `finesDe` would also help. It should check that the returned value equals the maximum of the `fin` array, is 0 for `n == 0`, and is `INT_MAX` when any pixel is unbounded. It should cover the avx512f, avx2 and default clones wherever the test machine allows.